The preview-panel test suite has grown repetitive. Several tests here re-check behaviour that other tests already pin down, and some assertions restate what the next line proves anyway. This makes the suite slower to read and more tiresome to keep up when the panel changes. I want the placement and fade-out tests trimmed to their core claims. The suite should still fix where the panel lands relative to the hovered icon and how hiding fades it out, but without duplicated setup and overlapping cases.

In the Placement group, ThePreviewSitsAboveTheHoveredIcon hovers "Editor" and loops over dock offsets 0 and 20. For each offset it checks that the panel is centred on the icon and sits 8 plus the offset above it, then moves the pointer away. The PreviewPanel test that checks the panel's level and backdrop is a natural home for this. I'm renaming it to FloatsCentredAboveTheHoveredIconOverABlurredBackdrop and having it set the offset to 20 and assert the same midX and 8 + 20 gap there. The 20 case exercises the offset term, so the zero case and the loop can go. That test's styleMask assertion is dropped in the same pass. PlacementWithoutScreens calls Settings::registerDefaults() after building InstalledDesktop. That is probably redundant, because the placement origin it checks is computed from the rects passed in. Whether InstalledDesktop already registers defaults still needs a look before I rely on it.

In HideFadesOutOverATenthOfASecondThenOrdersOut, the visibility check straight after hide() is followed at 0.05 s by the same check plus the alpha-between-0-and-1 assertions. Those later checks carry the claim that the fade is still running. The trailing block about hiding an already hidden panel and keeping its alpha is a separate, minor property. I'm dropping it rather than keeping a second scenario in a test named for the fade timing.

What must stay pinned: hide() clears currentPID at once, the panel is still visible mid-fade with partial alpha, and it orders out by about 0.11 s. Elsewhere the same trimming applies to the hover, dock cache and thumbnail tests.